JACK MIDI input currently goes through a library that hides whether the client activated. The code can only guess from how long activation took, and it checks connections by matching client names. Every client whose activation fails is kept for the rest of the process, with no limit, so a system where activation keeps failing collects them without end. Kept clients can also still run callbacks after the host unloads the plug-in, which would crash. Input should be its own JACK client, like output, and failed activations should be capped. The plug-in's code must stay loaded while such clients live.

Right now the watch offers `connectedToClient`, which scans a port's connections for a client name or JACK's "client-NN" variant. It also offers `activatedInTime` with `kThreadStartWait` at 990 ms, because an activation made inside another library (RtMidi) gives no result and its duration is the only hint. `abandon` keeps a dead server's client or a failed client forever. Nothing counts how many are kept, and nothing stops the host from unloading our code while libjack can still call into those clients or run their threads.

The new input client talks to libjack directly, as the output client does. That lets me call `activate` and read its real result. The timing guess and the name-matching connection check then probably have no users left; I still need to confirm that before I drop them. Open-port logic is the same on both sides: register a port once, connect it in the right direction by `JackPortIsOutput`, then wait in `untilConnectionShows`. So I move it into a static `connectPort` rather than copy it into the input client. The port listing that the output client wraps in `deadlinecall::ask` becomes `portsOf`, which returns nothing when there is no watch. Both clients can then share it.

For failed activations I add `keepUnactivated`, which abandons the client and counts it. `checkRoom` runs before `jack_client_open` and throws `std::runtime_error` once `kMostUnactivated` (8) are kept. I don't try closing a failed client instead, because its process thread may still start and closing would free what that thread runs on. A plain cap is the only bounded option. `abandon` itself, and the watch's destructor when the server is gone, call `deadlinecall::pinLibrary`. Libjack frees those clients later, when another client opens, and runs their callbacks until then. The code has to outlive any host unload.

The output constructor needs `checkRoom`, and its failed-activation path needs `keepUnactivated`. Its `portNames` and `openPort` need to use the shared helpers. Tests should use `failActivations` to check that exactly `kMostUnactivated` failures make the next client constructor throw, on both the input and output sides. They should also check that `portsOf` returns an empty list without a watch, and that `connectPort` registers the port only once across repeated opens.